The preset controller source and its tests do not follow the project's formatting style. Short guard clauses in them are split over two lines, and the test file's includes are out of order. I want them reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PresetController, valueChanged and createView each have early-return guards: the null-control check, the press check on getValueNormalized() > 0.5f, the tag range check, and the missing custom-view-name check. Each of these puts the return on its own line under the if. The formatter's configuration probably allows short if-statements on a single line, so the current layout differs from what it emits. I am only joining each condition with its return. The conditions, their bounds and the preset-index arithmetic stay exactly as they are. The loop in createView with its multi-line body keeps its existing layout.

The matching test file needs the same treatment. Its includes should be sorted alphabetically, single-statement for loops and ifs should be collapsed, and the long Calls initializer and the cases table should be rewrapped. No test needs to change in meaning. The existing tests, including OnlyAPressOfAPresetTagApplies, should still pass unchanged, which confirms the behaviour stayed the same.